Handbook values in our thermochemistry tables lose their written decimals when printed. A standard enthalpy of -287.0 kJ/mol comes out as "-287", and an entropy of 37.40 comes out as "37.4". That misstates how precisely the datum is known, and it breaks the significant-figure rules used downstream. Table values should print with exactly the decimals their source gives them, while still working as ordinary numbers in arithmetic.

Right now a table entry is a plain double, and the problem text prints it with FormatoNumero. A double has no memory of how it was written, so -287.0 and -287 are the same value and trailing zeros are dropped. Storing a separate decimals count next to every entry would be error-prone and noisy. I'd rather the table author write the literal once and keep its digits. So the entry becomes a small value type carrying value and decimals, built by a consteval user literal that counts the digits after the point. Anything other than digits and one point fails to compile. It converts implicitly to double, so existing arithmetic keeps working. For the value, the literal divides the exact integer of its digits by a power of ten, which should give the double nearest the decimal text. Unary minus keeps the decimals, because literals cannot carry a sign.

The test needs to pin several things for a spread of cases: zero, an integer, negatives, and leading and trailing zeros. FormatoTabulado should give the text with "&." and every decimal. The cast to double should equal the decimal value. decimales() should agree with the printed text, and the figure count should be right. Arithmetic on these values should still read as numbers. Callers such as the entropy listing switch to FormatoTabulado, and the measured-quantity code gains a way to turn a table value into a Medida.